The reference tests for the DRQ dialog each carry their own small helpers: reading a control's caption, listing the message-box texts shown so far, getting the resource id of a status icon, finding the port list. They also repeat the same port and fake-meter setup. These copies drift apart and make new tests longer than they need to be. The receiver tests also open the port in a way that can race the serial worker: frames the meter sends too early can be lost, so tests may fail at random. The shared checks should be written once, and the receiver tests should only send frames once the port is known to be read.

Right now the receiver test fixture opens COM3 through `OpenPortToMeter` from meterlink.h. It reads the link icon with its own `linkIcon` helper, built on `mfc::IconResourceId` over `m_linkIcon.GetIcon()`. The port tests have a matching `portIcon`. The settings base has `controlText` and `boxTexts`, and the report tests keep their own SetUp and TearDown with a device folder, fake meter, model and hand-over. These are the same helpers written again and again. I'll fold them into common pieces: an `IconId` taking the icon control, `ControlText`, `ShownBoxTexts`, `portsteps::PortList`, and a `reportscenario::ReportFixture` template over `DRQProgramTest`. Each test file then drops its private copy along with the includes that only that copy needed. In this file that means meterlink.h and mfc/icon.h.

The part that needs more care is `openPort`. The serial worker purges the port as it starts, so any byte the fake meter writes before the purge is thrown away. Calling `OpenPort` and then `StartWorker` gives no point at which the test knows the worker is past the purge and reading. A test that sends an acknowledgement frame right after could see it vanish. I'd rather not add a sleep or a hook inside the worker. My plan is to open COM3 with the same settings the port button uses: 9600, 'N', 8, 1, `EV_RXCHAR | EV_RXFLAG`, and a 512 buffer. Then I start the worker and push one `CMD_CONNECT` request through `QueueWrite`. I note `m_meter.Received().size()` first and wait until the meter has seen that many more bytes. I'm assuming the worker handles writes only after it has purged, which I still need to confirm in the worker loop. If that holds, the meter seeing the probe means the worker is reading from then on. Both steps are `ASSERT_TRUE`, so a failed open or a probe that never arrives ends `openPort` there.

One thing to keep in mind: the probe is a real request, so the fake meter may answer it. The receiver tests check box counts, list rows and the window title, so I should check that a reply to the connect request adds no box or row. Otherwise the expected counts would be off. It is also worth a look whether other callers of `OpenPortToMeter` have the same race.

The existing tests carry over as they are, now reading icons through `IconId`. The acknowledgement test waits for the link icon to reach `c.linkIconAfter`. The live-reading test still expects `IDI_UNLINKED`, an empty list, one "Time Set Success!" box and an unchanged title. Those expectations stay the same; only the helpers and the port opening change underneath them.